The server setup tool prepares Firebird, each association's databases and the settings handed to the program, but leaves out the public site. Today someone has to create the site's database user, choose and store its password, write the site's configuration listing every association, and restart the site by hand, and nothing checks that these agree with the server. The setup should do all of this as well. It should accept the site's address and port (`--web-listen`, `--web-port`), keep the site's password private, restart the site only when something changed, and leave hand-made additions alone. The tests should pin this down.

The deploy test now starts its own Firebird server and drives quelvo-server-setup with `--state`, `--address`, `--listen` and a `--restart-command` that points at the tools' fb-server script. `configFiles()` gathers firebird.conf, databases.conf, SYSDBA.password and Quelvo.ini. The runs that should change nothing and the refused bad values both compare that snapshot. None of these touch the public site, so once the setup starts writing the site's files, nothing here would notice if a second run rewrote them or a refused run left them half-written.

The test needs a place for the site's state, so I give it a `web/` folder under the temporary work directory and pass it as `--web-state`. A real site service cannot be restarted in a test. For `--web-restart-command` I use a shell echo that appends a line to a file, and I count the lines. That turns "restarted exactly when something changed" into something I can compare. I add the site's password file and quelvo-web.ini to `configFiles()`, so the existing no-change and refusal checks cover them without any extra code.

On the first setup I check several things. The site's password has at least 16 characters, differs from the association password, and never appears in the output. Both web files have owner read/write and group read only. The configuration, without its comment lines, matches an expected list: the Web section with 127.0.0.1 and port 8090, the Database section with the test server, user QUELVO_WEB and the password file's path, then Associations mapping folder to alias and Names mapping folder to display name. There is exactly one restart. Adding busan keeps the same password, extends both sections, and makes a second restart. The unchanged run keeps the count at two.

Matching the text alone would not catch a mismatch between what the setup writes and what the site parses. So I also load the file with the site's own `loadPublicSiteConfig`, start a `PublicSite` from it and request the association's page with curl. I set the port to 0 first because 8090 on the machine is not the test's. The page must return 200, contain the association's name, and the site must report database reads. A separate check through isql confirms QUELVO_WEB can count `public_competition` but gets "no permission" on `applied_athlete_data`.

Some edge cases need their own tests. A port given once must survive later runs that do not give it, without a restart, and giving it anew must restart the site. A `PerAddressLimit` line added by hand must stay byte-for-byte and not count as a change. A competition database missing its public view should be named in the output ("공개 사이트에 보일 것이 없습니다") while setup still succeeds, and a database that has the views must not be named. If the password file is deleted, the setup must create a new password, restart the site, and make the old password stop working. Qt runs these slots in the order they are declared and they share one server, so I place them after the runs that created busan and measure restarts relative to the count at the start of each test.

Finally, `badValuesRefused` gets a column of extra arguments. The new rows cover port 0, 65536, "80;x", a listen address containing a blank, and a host name instead of an address. Each refusal must leave the files and the restart count untouched. `setup()` grows an optional argument list to pass these through.